When a playback file's count is larger than the number of event lines and the file holds just one line, playback stops in the very first update instead of waiting for that line's frame. It should run until the line's frame comes, as the count promises.

In LoadEmulateFile, once FileRead_gets hits the end of the file and at least one event is already in emulateEvents, the loop just breaks. Only the events actually read are kept, so a count far beyond the file costs no memory. That works when several lines were read. With a single line, though, the list has one entry. The playback ends when the index of the event applied last is the final one, and that index starts at 0. So it counts as finished in the first update, even when the line's frame is 10 or never comes at all.

I will keep the memory saving but always push exactly one copy of the last event when the end of the file is reached, then break. That single copy stands for all the missing repeats, since they all apply together anyway. The existing no-line case still pushes one event holding the starting values 0. A count that the lines cover exactly gets no copy.

The test should check that "3\n10,44,1,\n" keeps IsEmulating true and leaves Z unpressed through frames 0 to 9, then stops at frame 10. It should also check that a line at frame -1 keeps playback running until EndEmulate.